Several benchmark programs each carry their own copy of the code that reads CPU time and memory use from /proc. The copies have drifted apart. One checks for a missing closing parenthesis and another does not. One reports PSS and others report RSS. A fix or improvement to one copy will not reach the others. The benchmarks should get these process figures from one shared source, so the numbers are computed the same way everywhere and the logic is maintained in one place. Output and behaviour of each benchmark should stay as they are.

The advert idle benchmark defines two helpers of its own in an anonymous namespace. `ReadStat` opens /proc/PID/stat and looks for the last ')'. It returns false if there is none. It splits the remainder and needs at least 13 fields. From those it takes the parent pid from field 1 and utime+stime from fields 11 and 12, dividing by `kTicks`, which comes from sysconf(_SC_CLK_TCK). `PssMiB` reads the Pss line from smaps_rollup and converts kB to MiB. The chat and video benchmarks duplicate similar logic as `CpuSeconds` and `RssMb`. Their CPU parser does not check the lastIndexOf result. So there are several near-identical parsers, and their error handling is inconsistent.

I'm moving these into a shared process_stats.h in namespace qintar::bench, and each benchmark includes it. I'm not parameterising one file's helpers and copying them again. In this file I bring in `bench::ReadStat` and `bench::PssMb` with using-declarations; the file already uses namespace qintar. Then the call sites in `Family`, `Cpu` and `Report` barely change. The only edit is the rename from `PssMiB` to `PssMb` inside `Report`. The printed label still says MiB, and I'm keeping the /1024 conversion, so the figures mean the same as before. The shared `ReadStat` needs to keep the same signature: a bool return, with cpu and parent passed by reference. `Family` probably depends on the parent output to walk descendants.

The edge cases are processes that exit mid-measurement and kernels without smaps_rollup. For those the shared helpers should still return false or 0, not throw. `Family`'s descendant walk should still tolerate vanished pids. The now-unused QFile and unistd includes here may still be needed elsewhere in the file, so I'll check before dropping them. A small test should feed a stat line whose command name contains spaces and ')' and confirm the fields parse correctly. It should also check that PSS of the test's own process is positive.